If the program is told to stop or end while the rip is asking what to do about a track's existing output, the job can still go on afterward and read or extract that track. It must not. A stop given during that question should end the job: nothing is read, the existing file stays as it was, and no completion action runs.

Today StartTrack calls SettleOutput, which can open a question about an existing output. While that question is open, a stop or the program's end can arrive. If the answer then comes back as overwrite, StartTrack goes on to make the intermediate WAV and begin extracting, because nothing checks stopRequested_ after the question returns. NextTrack also returns from the loop only when the result is Extracting, so it probably tries to handle the job as if it were still running.

I could check a flag deep inside the dialog code, but the simplest place is right after SettleOutput. If stopRequested_ is set there, I return Passed. Then in NextTrack I return as soon as running_ is false, since the stop has already ended the job and the loop must not move on to the next track or finish it a second time. Tests should cover several things. The program ends while the question is open and the user picks overwrite anyway. After that, no drive reads happen, Extracting() is false, the file keeps its old bytes, and no desktop completion call is made.